The console input API is hard to read and missing one piece. The byte-lookahead call sounds harmless, but it can block until the learner types. The names of the two keystroke readers do not say which one skips blanks. There is also no way to see the next whole keystroke without consuming it, so a caller cannot decide what to do before the key is taken. I want that ability added, the input calls named for what they actually do, and helpers that nothing needs removed, with every existing caller keeping its current behaviour.

Right now `Console::peek(k)` returns the byte k places ahead, or `end_of_input`. It can wait on the learner, and before waiting it flushes what has been written. `read_key` peeks the first byte, works out the keystroke's kind and length (escape sequence, multibyte character or invalid), copies the bytes out through `peek`, then calls `take(key.length)`. `read_keystroke` is `skip_input_blanks` followed by `read_key`. So the only way to get a decoded keystroke also consumes it. The names hide two facts: "peek" can block, and only one of the two readers skips blanks.

I need to look at a full keystroke and leave it waiting. I don't want a second decoder, so I'll split `read_key`. A new `wait_for_key` holds everything up to and including the byte copy, stops there, and returns true. `read_key` then becomes `wait_for_key` plus `take`. Since nothing is taken, a second call decodes the same bytes from the ahead buffer again, and escape, cp932 and UTF-8 handling stays in one place. The `end_of_input` check still comes before any field of `key` is written, so a false result leaves `key` unchanged, as the header promises.

For the names, I'll rename `peek` to `wait_for_byte`, which says that it may block. `read_keystroke` becomes `read_nonblank_key`, which says that it skips blanks and will not return one. That is why it reads next to `read_key`, which does return blanks. The rename touches `blank_length`, `skip_input_blanks`, `character_length`, `escape_length` and `read_line`. One ternary in `blank_length` has to wrap because the name is longer. Outside this file, the header comments need rewriting, `read_answer` needs the new reader name, and the Windows code-page 932 console test needs both new names. The header text for `wait_for_byte` also speaks of a `key_gap_ms` limit in live practice. I still need to check that the body really behaves that way before I keep that wording.

I'll remove three things. The `write(char)` overload goes, and `write_char` passes `&c, 1` to the buffer write, which leaves one write path that sets `output_broken_`. `input_ended` goes from the header. The file-local `next_after_blanks` also goes. It differs from `skip_input_blanks` only in stopping at `'\n'`, and it looks unused. Before deleting `next_after_blanks` and `input_ended`, I'll grep the project for callers, because a leftover use would only show up as a build error.

There are edge cases to keep in mind. For an invalid lead byte, `wait_for_key` still sets the length to 1, so `read_key` takes exactly one byte and input moves on. Blanks are still keystrokes for `wait_for_key` and `read_key`: Enter, a space, a tab and U+3000 each come back as their own key. `read_nonblank_key` still skips blanks first and returns false at end of input. `wait_for_key` at end of input returns false, just as `read_key` does.

Tests should check the following:
- `wait_for_key` followed by `read_key` gives the same bytes and length.
- Two `wait_for_key` calls in a row agree with each other.
- A blank comes back as a key from `wait_for_key` but never from `read_nonblank_key`.
- `write_char` output is unchanged.
- At end of input, `key` is left as it was.
- The cp932 test keeps its expected screen text, and still finds `'\n'` waiting after the eighth nonblank key.